The add-word dialog on the cleaning board has two filled text fields with no underline. When one of them takes keyboard focus, nothing clearly shows it in every theme, and the ring has to survive a theme change made while the dialog is open. Keyboard users of the board and the dialog need a focus ring on every Tab stop, drawn in the theme's focus colour and standing out from what it covers. Escape should close the dialog without sending anything. Enter in either field should send the two words, as the button does. Without this, the board is hard to use from the keyboard.

The board's tests cover the dialog's character counter, the fifty-character limit, and sending with an empty field. They check nothing about focus. The fields are filled and have no line under them, so any default hint of focus that a bottom border would give is gone. The other screens (home, translator, comments) are getting the same kind of check. A shared helper that finds the Tab stops and measures each ring makes sense, so this file should use that helper rather than its own pixel counting.

For the dialog I want a direct check on each field in turn: `russianWordField` and `chechenWordField`. I open the dialog once and then switch through Dark, Light, HighDark and YellowDark while it stays open. That covers the case where a theme change has to restyle an already built dialog rather than only new ones. For each field I measure the ring against `focusColorFor(themeDataFor(theme))`. I require at least 40 pixels in that colour and a contrast of at least 3.0 against what lies under it. I also save a screenshot per theme so a person can look at the result.

The broader test goes through every control Tab reaches. I seed two pairs so the list has cards, then open the board. For each theme I put focus on the root and collect the Tab stops, expecting at least 4 on the board. I require that no stop lacks a clear ring. Then I open the dialog, expect at least 3 stops there, and apply the same check. Between themes I pop the dialog through the navigator and finish the transition, then wait until `addWordDialog()` is null so the next theme starts from a clean board. Both theme tests end by going back to Dark so later tests are not affected.

For the keyboard, Escape in the app probably reaches the navigator through a window-wide shortcut that the app itself installs. The test root does not have that shortcut, so I create a `QShortcut` on the root with `Qt::WindowShortcut`. It calls `_DesktopEscapeHandler::invoke(_PopIntent{})`, and I include the app header that declares it. The window has to be active for the shortcut to fire, so I activate it and wait. I type a word into the Russian field, press Escape on whatever has focus, and wait for the dialog to close. After the writes settle, there must be no proposals. Then I reopen the dialog, focus the Chechen field, type a word, and press Return. That must close the dialog and store exactly one proposal whose Russian and Chechen values are the typed words. The Russian field is probably still filled from before, or else prefilled; I should check that before relying on it.

On the production side, the dialog's field styling probably needs a focus state that draws a ring in the theme's focus colour and is restyled when the theme changes. Enter in a field probably needs to trigger the same path as the send button. I still need to look at how the dialog builds its fields and how it listens for theme changes.

Edge cases include the HighDark and YellowDark themes, where the focus colour may sit close to the field's fill. The contrast threshold is meant to catch that. The other edge case is a ring that has only partly repainted after a theme switch.